Opening the day's results report fills four day queries, and that preparation is copied between the report tab and the report tests. Each copy also feeds the query text one line at a time, so every partial text gets translated on its way in. The tests have a second problem: they lay out reports by re-reading the project file and calling the layout code themselves, with a different setup from the program's own run. I want one shared way to prepare the day's queries from the whole text, and a way to lay out a report from the report project with no windows. Then the tests exercise what the program actually runs.

Today the tests' abreDoDia builds a local lambda that calls clearSql, then addSql line by line, then open on each of the four day queries: rel_resultadoGERAL, rel_resultadoCANDIDATO, rel_resultadoLEGENDA and rel_candidatos_votacao. TabRelatorio::imprime does the same thing through its own preparaConsulta helper. Two copies can drift apart. Worse, adding lines one at a time means each intermediate text is set on the query and translated, not just the finished statement. I am moving the four openings into the Relatorios module as one routine that takes the module and the day text and hands each query its complete list with setSql before opening it. The tab and the test helper both call it, so the test covers the path the program takes.

For layout, diaSemVotos, relatoriosDeLista and rankingLongo each open relatorio.rav through m_inst->caminho and call readProject. Each then finds the report by name and calls layoutReport with the connections and an explicit parameter map. diaSemVotos even keeps the project in a static unique_ptr inside a lambda so it outlives the call. That is fragile, and it bypasses the ReportProject that actually owns the project. ReportProject should offer a windowless counterpart to RunReport: lay the named report out into pages with no options dialog, no status window and no delivery, and return null when the project lacks that report. The tests then set diarelatorio through SetReportParameter, exactly as imprime does, and ask the project for the pages. I considered keeping layoutReport in the tests with a shared helper. That would still duplicate how the project is opened and how parameters are passed, so it does not help.

Edge cases: name matching in RunReport ignores letter case, and the new entry point probably should too. A missing report gives null, which the existing QVERIFY(paginas) catches. Parameters now live on the ReportProject, so they persist between calls. relatoriosDeLista used to pass an empty map and will now see whatever diarelatorio an earlier test left behind. That is probably harmless for list reports, but it needs a look. The project's lifetime becomes the ReportProject's concern, so the static workaround goes away.

Elsewhere, TabRelatorio drops preparaConsulta and calls the shared routine. Relatorios needs its declaration in the header. ReportProject gains the declaration, and its shared setup probably gets factored out so RunReport and the new path do not diverge.

The tests should pin the following. diaSemVotos: all four queries report zero records and the general report still carries its fingerprint for 05/10/2024. rankingLongo: over a hundred pages with distinct positions. reloriosDeLista: an orphan candidate with unknown party and office still appears. All of these now go through the shared preparation and the project's own layout.